A pen whose dash style is custom but has no dashes does not survive streaming: the empty CustomDashArray gets written and reads back as a solid pen. Also, setting a rejected dash list (one with a zero or negative entry) wipes the units the existing dashes were written in. Both should leave the pen as it was.

Today SetCustomDashArray clears FDashArrayIsPercent and FDashArrayPreferredUnits before it parses anything. ParseDashes then writes straight into those members. So a list like "3px 0" can leave the dash style alone, yet the pen ends up with different units, or none. I will parse into locals instead. The members change only when the list is accepted, and they are cleared only on the paths that go to solid: "none", an empty text, or a list with no values. The header comment needs to say that the dashes and their units stay as well.

For streaming, the Stored predicate only skips "none". A custom style without dashes, which the read path can produce, gives an empty text, and reading that back sets the pen solid. I will put the check in a small stored-test method that also skips the empty text. Tests should cover the units surviving a rejected list, and round trips of custom-without-dashes cases in either property order.